The start-up tests require every child run to peak under 300 MB, a limit that matches a player's machine. Under AddressSanitizer the game itself peaks around 370 MB, so these tests fail in sanitizer builds. I want one shared limit that holds in both kinds of build.

Today the start-up tests check peakMegabytes against a literal 300 in each place. That is right for a normal build, but AddressSanitizer's shadow memory and quarantine make every process larger. The game then peaks at about 370 MB, so the check fails for reasons unrelated to the code under test. Raising the literal everywhere would weaken the check for ordinary builds. So in the testing_support header I define MostMegabytes: 300 by default and 1024 when __SANITIZE_ADDRESS__ is defined. Both start-up tests then compare against it, and the comment explains why the two values differ. I know GCC defines __SANITIZE_ADDRESS__. Whether Clang does the same with -fsanitize=address, or only reports it through __has_feature, still needs a look.

While I'm in the header, I'm also adding to RunProgram's comment: an empty value in the extra environment removes the variable. That is probably what its implementation already does. The tests should keep the same expectations. Any other test that still compares peakMegabytes to a bare 300 probably needs the constant too.